Shape generators build their points inside a bulk change of the point list, yet each point is still made by adding a blank point and then setting X and then Y, one edit at a time. Adding a point with both coordinates already takes a quicker path inside a bulk change. Shape generation should get the same treatment, producing exactly the same points and list state as today.

Today TFuzzySet::AddPoint always calls FValues->Add() and then SetX and SetY. Inside a bulk change, such as the one CreateCrispValue opens, the new point first takes the default coordinates (one past the last X, and 0). Each of the two edits then runs its full check of the list's flags. Add(X, Y) already avoids this for a list of exactly TFuzzySetValues through AddInBlock, but AddInBlock copies SetValue's rules, not the separate SetX-then-SetY rules. So I cannot just call it from AddPoint. The two sequences differ: a NaN X leaves the default X, and a Y of 0 or NaN changes nothing.

I will give AddInBlock an EachCoordinate mode. It works out whether each edit would change anything: X counts as edited unless it is NaN or equals the first X both before and after ClampToRange, and Y counts as edited only when it is neither 0 nor NaN, with a negative Y ending at 0. It then builds the point with the final coordinates and keeps the flags as those edits would. The flag bookkeeping moves into KeepAppendedFlags so both modes share it. The "exact class inside a block" test becomes AddsInBlock, which both Add(X, Y) and AddPoint use. TFuzzySet must become a friend of the list. Descendant lists keep the old path, because they may watch the individual edits. A test should compare points and flags built inside a block against the same calls made outside one. It should cover an empty list, a NaN X, an X outside the range, and Y values of 0, NaN and below zero.